When "scale to window" is on and a large frame is opened, the window still builds the whole full-size display picture on every recompute. Then it shrinks that picture to fit the view. For big frames, such as those a few thousand pixels wide, this is wasted work and memory each time the user steps through a folder. What is wanted is that the fitted view is drawn straight from the samples, with pixels identical to the averaged full picture. The full-size picture should be made only when something needs it, such as switching to the 100 % view.

Today ImageView::ShowPicture wraps doc_.Display() and doc_.Shown() in QImages right after every recompute. Relayout, ViewScale, Geometry and ScrollBoxResized all read the size from source_. So the full-size picture has to exist before the view can even lay itself out. With scale-to-window and the averaging redraw method, the painted result is just an average of that picture by some integer step. The large intermediate buffer is built only to be thrown away in the reduction.

The document side is getting a view step. With a step of 2 or more, and no mosaic or superpixel picture, Recompute averages the samples in one pass into ViewPicture(). It leaves the full picture pending until Display or Shown is asked for, and ShownWidth/ShownHeight give the size without making it. On the view side I stop holding source_ eagerly. I keep a shownSize_ taken from those size queries and add a lazy Source() that wraps doc_.Shown() on first use. Source() rewraps if the bytes pointer or the size changed, because the lazily made picture may land in the previous memory or differ in size. Layout, scale and geometry then all run on shownSize_. I also add AveragingStep(). It returns 0 unless the redraw method is averaging, the image is larger than the box, and the fit factor is at most 0.5. Otherwise it returns int(1/f) clamped to 1..255, and it goes into the geometry so the window can pass it on as the view step. The other option, reducing lazily inside the view from Display(), still forces the full picture and saves nothing.

Edge cases matter here. The second file in a folder has to work after the first, because the buffer is reused. A float frame and a 16-bit frame both go through the fast path. Switching to 100 % must turn off the fit checkbox and make the full picture on demand. Whatever the magnifier, mosaic and export code reads must keep using Display/Shown so it triggers the build. I still need to check the call sites that touched source_ directly.

The window test opens two 2400×1800 frames, a float one and a 16-bit one, checks the fit box, and visits row 1 and then row 0. For each frame it checks that ViewPictureStep is at least 2 and that the full picture stays pending even after a grab of the canvas. That proves painting uses only the reduced picture. It then compares ViewPicture pixel for pixel, masking the fourth byte, against ReduceByStep(AveragePixels, step), which itself makes the full picture. Last, it selects row 1 again, triggers mi_Priblizeni100, and expects the fit box off, the canvas at 2400×1800, and the full picture made by the grab. A few grabbed pixels must match Display().At.

A document-level test covers the same equivalence across kinds, gamma, mosaic and step 1, and checks the navigator and the histograms too.